The collision fix-up keeps a table of piece positions from one pass to the next, and adds a neighbour query limited to a set. This makes the board code harder to follow. I want a single plain touching-pieces query with the same results, and no extra bitset helpers left unused.

Today `getTouchingObjects` has two overloads, and both end in `keepTouching`. That helper calls `Bitset::keepIf`, which walks each word's set bits and clears every index whose piece fails the `withinOneCell` test. It then drops the piece's own index. `keepIf` probably exists only for this path. Once the kept position table, the `among` overload and `keepTouching` are gone, nothing should call it, so I am deleting it from the bitset instead of leaving a dead template.

The single remaining `getTouchingObjects` goes back to `forEachIndex` over the hood. It clears with `out.set(i, false)` any index whose piece is missing or does not `overlaps` the given piece. Because it clears bits in `out` while walking `out`, I still need to check that `forEachIndex` tolerates that. The old lambda also guarded `i < CELLS`; I need to confirm hood indices always stay below that bound.

The `getHood` bounds check and `reportBadIndex` are separate concerns. Tests should still pin down that two pieces on one cell find each other in the fix-up, and that a piece never counts as touching itself.